The bet text module exposes two ways to get a single export line without its line end, alongside the row function the export actually uses. Tests and the import fuzzer check these helpers rather than what the export writes. The public surface should shrink to the row append, with checks going through it.

Today the header declares exportLine and appendExportLine next to appendExportRow. exportLine only wraps appendExportLine into a fresh string. appendExportRow presumably builds on appendExportLine, since it appends a line plus CR LF and the blank line after every fifth row. Callers outside the file use exportLine only in tests and the fuzzer, to compare lines or to parse them back through the import. I'll drop exportLine, move appendExportLine into the anonymous namespace next to appendBetNumber, and give it a short comment. The description of the line's layout (four-character left-aligned running number with a trailing blank, issue followed by a blank, two-digit numbers with the separator) moves onto appendExportRow in the header. Going through a simpler public line function would keep two entry points that could drift apart.

The tests need a local helper that calls appendExportRow with row index 1, expects the CR LF ending, and chops it. Index 1 matters because the fifth-row blank line must not appear. The fuzzer does the same and aborts if the ending is missing. The test's direct exportLine comparison goes away, because the appended-row check beside it already covers it.